The template-database code still reports errors through the old database-only result type, a struct with a public `ok` flag and a `failure()` factory. The rest of the app is moving to the shared `app::Result`, and other database helpers are being switched over as well. This leaves two ways of signalling success or failure, one beside the other. Callers of the template functions should get the shared result type, with the same error texts and the same transaction behaviour, so that results can be passed between layers without converting them or wrapping them in extra structs.

Today `fillTemplateDatabase` opens a transaction and creates every schema table except "FtpDef" through `createStatements`. It then calls `insertTemplateRecords`, which inserts the Firmen row, the AusfIV intervals and the built-in forms. It commits at the end, or rolls back on any failure. `createTemplateDatabase` opens a uniquely named "Template-" connection through `createDatabase`, closes it, and hands back that result. All of this speaks the old `DbResult`: it builds errors with `DbResult::failure(text)` and checks them by reading the `ok` member. The lambda `run` inside `insertTemplateRecords` wraps `query.exec()` and returns the error text from `lastError()`.

The need comes from the neighbouring code. `createTable`, `attach`, `checkStoreFile` and the site helpers are all moving to `app::Result<void>` built with `app::failure(...)`. `createDatabase`, which this file calls, is probably among them. Once that happens, this file cannot keep `DbResult` without converting at every boundary. So the return types, the lambda's return type, and the local `result` all become `app::Result<void>`. The header's include changes from "db/DbResult.h" to "app/Result.h".

I am deliberately keeping this mechanical. I could rewrite `fillTemplateDatabase` to return early, or use something like `SqlTransaction` the way `createTable` does. That would change how the transaction ends: right now `query.finish()` runs before the records are inserted, and rollback is explicit and runs only on failure. Both deserve to stay as they are. So `ok` becomes `ok()`, and the structure is left alone. One thing I rely on is that a default-constructed `app::Result<void>` means success, just as `DbResult` did. `return {};` and the `app::Result<void> result;` that starts out ok both depend on it. I should confirm that in Result.h. I also need assignment from whatever `app::failure` returns into an existing `app::Result<void>` to work, since the loop and the commit check both assign into `result`.

Edge cases to keep in mind. If `db.transaction()` fails, the function still returns at once without a rollback. When a create statement fails, the break must leave the outer loop too, which the `!result.ok()` check after the inner loop handles. If the commit fails, the error is `db.lastError().text()` and a rollback follows. The error strings are the same Qt texts as before, so nothing the user sees changes. Other callers of `fillTemplateDatabase` and `createTemplateDatabase` may still read `.ok` as a field, and each one needs a look. Also, if `DbResult` is no longer used anywhere, its header can probably go.

For tests, I want to pin down three things. First, a fresh directory yields an ok result with the template tables present, "FtpDef" absent, and the Firmen, AusfIV and form rows in place. Second, when a failure is forced, for example by calling `fillTemplateDatabase` on a database that already has one of the tables, the result is not ok, carries the SQLite error text, and leaves nothing committed. Third, running `createTemplateDatabase` against a directory that already holds a store reports failure rather than passing silently.